Today a scheduled turn-off ("S"/"R") from the schedule runner goes straight into unit 1's ordinary command queue. The UPS can switch off with no host shutdown before it, and nothing keeps it consistent with the shutdown decision's own deadlines and cancels. Scheduled turn-offs should instead start a planned shutdown the way the decision runs one: the host goes down first and the UPS turns off after it. Scheduled tests should still be queued as they are now.

Right now runner_pass builds the command text from the entry's action and the delay. If the text is non-empty and unit1 exists, it calls machine_queue_command and counts the command as queued when the queue accepts it. That bypasses the shutdown decision, which is now meant to be the only path to the turn-off and its cancel. The management INSTCMD and the network read path are being moved to decision_command, and the schedule has to follow. Otherwise a scheduled turn-off could fight the decision's deadline or be replaced by it in the control lane. So I parse the command with ups_command_parse, skip it if the text is empty or does not parse, and give it to decision_command with "the schedule" as the source. DECISION_TAKEN counts as queued. DECISION_PASS, which covers tests, still goes to unit 1's queue, but only when unit1 exists and the queue accepts it. A refused verdict is simply not counted.

The decision works in wall time, and runner_tick replays missed minutes. A catch-up pass for an earlier minute must still hand the decision the real time, or the delay would be measured from the wrong moment. So runner_pass takes a second time, actual. It defaults to 0, meaning the same as `now`, and runner_tick passes its own `now`. Tests should check three things: a due "S" entry reaches the decision and is counted, a test entry still lands in the unit-1 queue, and a replayed minute uses the tick time.